Each simulation component keeps its own copies of basic unit constants: inch-to-foot, pi, gravity, degrees-to-radians, millimetres per inch. They are written with different spellings and digit counts from file to file, so they can drift apart without anyone noticing. The brake code is one of them. I want every component to draw these values from one shared place, so there is a single definition to trust and to fix. The brake's computed radius, mass and inertia must not change. While in there, the repeated "null pointer, so assert" boilerplate in Read and Write should become a single one-line check.

Today the brake code defines kInchToFoot (0.083333336f), kPi (3.1415927f) and kGravity (32.17f) in its anonymous namespace. Init uses them to turn the diameter in inches into a radius in feet and to get the disk mass as a solid cylinder: volume times kDiskDensity divided by g. The wheel, steering, tire and suspension components each carry their own kPi, kGravity, kInchesPerFoot or kDegToRad. Pi is written as 3.14159265f in some places and 3.1415927f here. Both are probably the same float, but nothing guarantees that the copies stay in step. That duplication is what I want gone.

I'll include the shared units header and use its kFeetPerInch, kPi and kGravity in Init, and drop the local copies. I keep kSqInchToSqFoot, kDiskDensity, kPadFaces and kCapacityShare local, because they are specific to the brake. I could have just made the local names alias the shared ones. But then the duplicate names would survive, and nothing would be gained over today. The comment about single-precision constants still applies to what remains, so it stays.

The edge case that matters is numeric identity. The brake values "have always been computed" in single precision with 0.083333336f. So I still need to check that the shared feet-per-inch constant is a float with that exact value, and not a double or 1/12 evaluated some other way. Otherwise m_Radius, m_TorqueFactor, m_Mass and m_Inertia shift slightly, and saved results may stop matching. The same check applies to kGravity and kPi. The other components move to the shared names the same way. The tire code's kPerInchesPerFoot becomes 1.0 / kInchesPerFoot, which stays 1/12 if that constant is 12.

For the assertions, CBrake and CBrakeSystem both Read and Write with an explicit if-not-file AssertFailed(__FILE__, __LINE__). I'll replace each with FAIL_IF(!file), which probably lives in shell/Assert.h. It still needs a look to confirm that it reports the same file and line and fires on the same condition. A test should pin down Init's outputs for a known diameter, thickness, pad area and friction against values recorded before the change. It should also confirm that Read and Write still round-trip the fields.